The recovery code, the server message cache and the log each call POSIX directly for their file work. They open files, chmod read-only results, set access and modification times with timespec arrays, build absolute paths from getcwd, and unlink leftovers. That ties them to Linux and keeps a second platform out of reach. The common file helpers should cover all of this: removing directories, applying recovered times and attributes, resolving a relative path, naming a destination file, and attempting a raw import of an encrypted file. Callers can then stay platform-neutral, and the Linux behaviour stays the same.

This helper file already wraps directory listing, mkdir, rename, unlink, statvfs and access behind plain functions. The callers still do the rest themselves. CKivFileCopy::SetAttrsAndTimes runs lstat and chmod to drop write bits when a file is read-only, then fills a timespec pair for the times. ServerCache keeps its own AbsolutePath built on getcwd and PATH_MAX. RebuildEncrypted stops at the import stream because nothing can do a raw import. I want every one of those operations to have a name in this file so the callers can lose fcntl.h, sys/stat.h and unistd.h.

For times, callers pass FILETIME-style values. I convert them with KivFileTimeToUnix from KivPlatform.h. The creation time stays in the signature but is ignored, because Linux cannot set it. A value of zero means "not known" and maps to UTIME_OMIT. If both access and write are omitted, I return true without touching the file. I use utimensat with AT_SYMLINK_NOFOLLOW so a recovered symlink keeps its own times rather than its target's; that needs fcntl.h for AT_FDCWD. For attributes, only the read-only bit (0x01) has a counterpart here, so anything else returns true. When the bit is set I lstat the path and refuse anything that isn't a regular file, then clear all three write bits, as the copy code does today. Callers must still set times first: on Linux a file that has lost its write bits still lets its owner change its times, but a read-only file may refuse a later time change on other platforms. The copy code's comment will say so.

KivAbsolutePath is ServerCache's function moved over unchanged, which is why climits comes in. KivImportEncryptedRaw sets errno to ENOTSUP and returns false. That lets RebuildEncrypted try the import on every platform and fall back to keeping the ".EFS" stream here. KivDestName returns the name as it is; it is probably a hook for platforms whose destinations reject some names. I also change KivMakeDir to ask for 0777, so the umask decides the final permissions, the usual convention for creating directories. KivRemoveDir is a bare rmdir. The header needs all the new declarations, and the log and cache rewrites lean on a file class that still needs a look.

Tests should pin down several things. A zero time must leave that timestamp alone, and two zeros must succeed without a call. The read-only bit must clear write permission on a regular file and fail on a directory or symlink. A relative path must gain the cwd prefix while an absolute one comes back unchanged. Removing a non-empty directory must fail. The raw import must report false with ENOTSUP.